When a capture's name is close to the folder's filename limit, its record (the capture's name plus ".json") can fail to be written even though the record's own name fits. The capture is then left without its record, and the user is told so. The record should be written whenever its final name fits. It should get the same permissions as any other file the program creates under the process's file-creation mask. Its rename into place should still follow the capture's closely, and a kill before the capture is in place must still leave the old pair untouched.

Today writeCapturePair writes the capture through a QSaveFile and then, if recordBytes is given, writes the record through a second QSaveFile aimed at provenancePath(capturePath). Both go through writeBeside, which writes unbuffered and syncs. Only after file.commit() succeeds does record->commit() put the record in place. If the capture's commit fails, the record is cancelled. If the record's commit fails, recordWhy is filled from the QSaveFile's error and the code falls through to removing any old record, since an old one would describe another file.

The trouble is where QSaveFile puts its bytes while they wait. Its temporary file is probably named after the target with a suffix. A record name that sits at or near the limit therefore has no room for that suffix, so the record fails even though its own name would have fit. The point of the helper was that the record waits whole beside its place. It doesn't need to wait under a name derived from the record's. I will create the waiting file myself with mkostemp (using O_CLOEXEC) under a short template, ".record-XXXXXX", in the capture's absolute directory. I write the JSON with writeAllTo and fsync it. After the capture commits, one rename moves it onto the record's path.

mkstemp creates the file 0600, which doesn't match what QSaveFile-made files get. I fchmod it to 0666 masked by the process umask. Reading the umask by calling umask() and putting it back would leave other threads briefly with a different mask. So I read the "Umask:" line from /proc/self/status, parse it as octal, and fall back to 022 if that fails.

The edge cases are mostly about cleanup and errno. I take errno right after the write, fchmod and fsync chain, before close can change it. If anything failed, I unlink the waiting file when it was created, clear the name, and build recordWhy from provenancePath and strerror. The capture is still committed in that case, and the existing removal of an old record still runs. If the capture's commit fails, the waiting file is unlinked. If the final rename fails, I report strerror(errno) before unlinking, then unlink the waiting file and fall through the same way. The std::unique_ptr and <memory> go away. I need <cstring> for strerror and <sys/stat.h> for fchmod.

Tests should pin down that a capture whose name leaves exactly room for ".json" gets its record. They should also check that the existing case of a name too long for its record still reports "the capture is written; its record is not: " and keeps the capture. No ".record-" leftovers should remain after any failure path. The record's mode should follow the umask. Concurrent or interrupted writers should never leave a capture that mixes two generations, or a record that describes a different generation than its capture.